The queue list test checks the row count, the sort and the selection, but not which columns the window shows. A queue manager with no queue-sharing group should show every column except that group's. I want that pinned down so a wrong or missing column is caught.

The test QueueListRowsSortSelectionAndCount already checks the row count against LB_GETCOUNT, finds LIST.Q0399, and compares the count text. Nothing in it looks at the column layout. If the queue-sharing-group column were shown for a queue manager that lacks one, or a real column went missing, it would still pass. I want to assert the whole ordered list of short titles: QMgr, Name, Type, Def Type, Clus QMgr, Clus, Targ Type, Depth.

To get that list I'd rather probe the layout the way a user meets it than read a visible flag off each entry in PCFDialogColumns. That flag might not match what is actually drawn. So the fixture gets a TitlesShown helper. It walks x across the title row in steps of 2, calls PCFColumnAt at y 4, and records each new column index it hits, taking the title from the entry's field->shortTitle. Gaps and borders, where PCFColumnAt returns a negative index, must not break the run or add a duplicate, so the last index seen is kept across them. The scan stops at x 3000, which should be wide enough. The check is an exact vector comparison, so both the order and any extra columns are pinned.